The test helpers that take the hero through a colony sliding door sometimes misjudge the door. A door left open by someone who walked through waits at its open frame before it shuts, so it can look like a door held open. Clicking it then fails, and so does a click that lands just as the door starts to close. The helpers need to tell a waiting door from a held-open one, and still get the hero through when the door shuts under the click.

Today DoorStandsStill counts frames where the door's frame value does not change. It accepts the door once it has sat at the shut or open frame for 45 frames. A door that someone has just walked through sits at its open frame too, only waiting to shut, and it passes this test. ThroughSlidingDoor then treats it as held open. It clicks with the target scene and assumes the hero walks straight through. When the door begins to shut under that click, the hero only walks up to it and the wait for the scene breaks. The frame alone can't tell these two doors apart. The door's motion value can: -1 while waiting to move, 0 when it has nothing to do. So both helpers take a reference to motion, and the count of still frames only grows while motion is 0.

For a door held open, I click without a scene and then wait for either the new scene or the hero standing idle for 30 frames. If he stands idle, the click only walked him up. In that case I fall through to the path for a shut door: wait for frame 16, then click through. Every caller has to pass its door's motion variable as well.